Several picture tests need the same environment: the host font layer started, TrueType lookup installed as the font finder, and host glyph outlines as the glyph hook. Today only the shape-font fallback tests set this up, privately. Other picture tests should be able to reuse it without copying the setup.

Right now ShapeFontFallback derives from test::PictureFixture and does everything itself. In SetUp it asserts that dbHostStartup() returns 1, installs dbTrueTypeFontLookup with dbSetFontFinder, and installs GlyphOutlineProvider with dbSetGlyphOutlineHook. TearDown undoes this in reverse: it clears the hook, clears the finder, runs PictureFixture::TearDown, then calls dbHostShutdown. The TrueType work on Unicode glyph requests, such as the diameter symbol as U+00D8, probably calls for picture tests in other files that need exactly this setup. Copying it would let the copies drift apart, for example in teardown order or in the startup assertion.

So I am moving the fixture into a shared header, host_font_pictures.h, as test::HostFontPictures, and keeping ShapeFontFallback as a type alias. That way every TEST_F name here stays the same. This file then no longer includes picture_fixture.h or host_fonts.h itself, because the shared header has to bring them in. The shared fixture must keep the same order: start the host before installing the hooks, and remove the hooks before the picture fixture and the host shut down. A failed startup must still stop SetUp. The existing tests here should pass unchanged, which shows the move kept the behaviour.